The picture canvas has no way to work with a rectangular region. A user cannot fill a rectangle with the pen colour, cannot copy part of the picture to the clipboard, and cannot paste a clipboard picture back onto the canvas. What is wanted is this. CTRL+left-drag fills a rectangle with the pen colour. ALT+left-drag copies it to the clipboard and reports its size. SHIFT+left-drag floats the clipboard picture over both the main view and the source image window, and dropping it applies the transparency settings. These are everyday editing operations, and without them users have to redraw regions by hand.

Today the tool interface lets a tool draw dot previews, end a preview, finish a gesture and set a busy cursor. That is enough for the pen and bucket tools. It has nothing for a rectangular frame, a floating picture, the clipboard, or compositing with the Transparency group's settings. A selection tool and a paste tool need all of these. So I am widening ToolHost with showSelectionFrame, showFloating, clipboardPicture, selectionCopied, drawPasted and showError. CanvasToolHost implements them by handing off to PictureView, the source image window and the Editor callbacks. The tools themselves stay free of widgets, so they can be tested.

SelectTool tracks an action (None, Fill, Copy) and the press magnification. It snaps view points to the top-left corners of cells. The static cellsBetween then turns two snapped corners into cells. The rectangle runs from the press cell up to the cell before the release cell, in either direction, so a zero-size drag gives an empty rect. If the magnification changes mid-drag, move rescales the current point to the press magnification. It then scales both corners back to the current one for the frame. A move stops updating once neither CTRL nor ALT is held. A right or unmodified press is an empty history step. A middle press is swallowed.

For Copy, I intersect the cells with the picture rect. When nothing is inside, I still report a blank image of the requested size, so the size the user sees stays meaningful. Fill pushes history and sets busy before it modifies. PasteTool keeps the clipboard image and the magnification. Releasing with SHIFT still held drops the picture as one history step. Any other release puts the floating picture away, and showError covers the case of an empty clipboard. I am keeping the frame colours as 0x00BBGGRR ColorRef, the same as the pen colour, so the host converts them.

Tests should pin cellsBetween for a forward drag, a backward drag and a zero-size drag at a few magnifications. They should also check that Copy on a selection partly outside the picture copies only the inside part. They should check that Copy on a selection fully outside reports a blank image of the selection's size. And they should check that a paste released without SHIFT leaves the history untouched.